Saving a setting can damage the rest of the program's settings file. If someone types a value that starts with "<<<" (for example the office name "<<<Studio Rossi"), it is probably read back as the start of a multi-line block and swallows the lines after it. A value containing a line break can also smuggle a new key such as "Inizio=999" or a whole section into the file. Any value the user types should be saved and read back on its own line, leaving every other setting untouched, including after later saves. Line breaks and other control characters should each read back as a single space.

Today writeIniValue takes the section, key and typed text for the program's settings file and writes them out. The loader behind IniFile::load, has and value reads the file back. As far as I can tell, the writer puts the text after "key=" as it arrives, and nothing keeps the reader from seeing more in it than one value. There are two ways this goes wrong. The reader probably knows a multi-line form that opens with "<<<" and a tag and runs until the tag comes back, so a plain value starting with those characters can swallow the lines after it. A CR, an LF or a lone CR in the text splits it, and what follows becomes a key line or a section header of its own. An office name is enough to move the protocol start number or add sections.

The second problem has an easy fix: replace each control character with a space when writing. Tab, NUL and DEL go the same way, since none of them belongs in a one-line value in a Windows-1252 file. I replace each character with exactly one space and do not merge runs. So CR LF becomes two spaces, and what reads back is simply the typed text with its control characters blanked. Quietly dropping the characters would join words together, and refusing the save would be odd for text the user just typed.

The "<<<" case I can't fix by changing the value, because the user should get back exactly what they typed, "<<<Studio Rossi" included. I also want the file to hold it literally as "Ufficio=<<<Studio Rossi" on one line, followed directly by "Operatore=Bianchi". So I can't add a prefix or quoting that a human editing the file would trip over. That means the writer and the reader must agree on what this line means. Most likely the block rule has to be narrowed so that a value written this way is never taken as a block opener, even when its tail looks like a tag. Two cases need care: "<<<" alone, and "<<<Inizio", whose tag is also a key name appearing later in the file. I need to check how the loader finds the end of a block before deciding the exact rule.

Edge cases I keep in mind: the value is the first key in its section, with another key and a second section after it. The file uses CRLF line endings, and the last line holds a non-ASCII character ("Sì"). Any change to the block rule must still read real multi-line blocks that other writers may produce, so I'll check where such blocks come from.

The test is data-driven. Each row gives the typed text and the expected read-back, covering the three "<<<" variants, CR LF followed by a key, LF followed by a section, a lone CR, and tab/NUL/DEL together. For each row it writes the settings into a temp program folder, and a helper called settingsIn reads back all four program settings through IniFile. The test first checks that Inizio is 100, then writes Ufficio and checks that only that entry changed.

It also checks the raw bytes. The new value must sit between CRLFs directly before the Operatore line, which guards against hidden line breaks or escaping. Finally, it writes Operatore and reads everything again, so a value that survived one load must also survive being carried through another rewrite.